The concurrency test that crosses every pair of writers never exercises the recovery step that each of our commands runs when it opens the folder. If that recovery ran while another write was still in progress, it could treat the in-progress write's temporary files as leftovers and remove or roll them back, and that write's update would be lost. The test should also cover recovery arriving at every step of every other writer, and check that no update is lost and that an in-progress write is left intact.

The Writers suite takes pairs from kWriters and interleaves the second writer at every step of the first. It then checks that no update is lost. It also checks that both kinds of moment occur: ones before the first writer holds the folder (before_lock) and ones while it holds it (refused). Recovery is absent from the table, yet every command starts with it. So the most common concurrent visitor never gets tested against a write in progress. I'll add a "recovery" entry that calls recover_folder(ops, root), which needs the store/journal.h include. Its Recovery status maps onto an Outcome from ok() and message(), but unlike the other entries it keeps the message even on success.

Recovery only makes sense as the second writer. On a clean folder it probably does no file operations, so as a first writer it gives no steps to interleave at. Listing it in the first slot would produce cases that check nothing and would likely break the step assertions. I'll limit the first parameter to kFirstWriters, which is kWriterCount minus one, and keep recovery last in the table. The second parameter still covers the full range. The table order now matters, so the comment should say that.

The refused expectation needs care. While the first writer holds the lock, recovery should find nothing of another write to put right. It then has no reason to take the lock, so it is never refused, and asserting refused > 0 would fail for it. I'll skip that check when the second writer is named "recovery" but keep requiring before_lock > 0. The real guarantee comes from the lost-update check: at every step, recovery must leave the in-progress write and its temporary files untouched.